The reduction progress window is currently driven by a set of separate calls that each push ready-made text: the cycle caption, the "Obtenida en el ciclo: N" tooltip, the bet count and the adjustment caption. The run's state is therefore spread across strings, and every host has to rebuild them the same way. The reporter should instead describe a run as data (its phase, cycle, counts and percent), and the window should render its own texts from that. The tests should check what the window shows in each phase of a run, not only the old tooltip call.

Today frmVentanaProceso has one setter per display. setBetCount writes the grouped count, setBestFound writes the count together with a tooltip string that the caller already formatted, setCycleText takes a caller-built text such as "Analizando ...", setPercent passes through to the panel, and beginAdjustment hides the stop image, resets the percent and shows a caption. ProgressReporter mirrors this with string-typed hooks, so the reduction code composes Spanish display text itself. Every host has to build the same strings, and no single value describes where the run stands.

I'm replacing those hooks with a RunPhase enum and a RunStatus struct holding the phase, the finished cycle, the bet count, the best count, the cycle that found the best, and the percent. The reporter gains setPhase and setCycle, and setBestFound now takes the cycle as a number. On the window side, a single showStatus(const RunStatus&) does the rendering. When bestCount > 0, it shows that count with the tooltip "Obtenida en el ciclo: " plus bestCycle. Otherwise, when betCount > 0, it shows the bet count. The cycle label reads "Analizando ..." during InitialGains and shows the cycle number in every other phase. The first time the phase is Adjusting, it hides the stop image and shows the looked-up FPRINCIPAL0039 caption. An adjusting_ flag, reset in start, keeps that from repeating on every update. The percent comes from the status each time. I considered keeping the separate setters and only moving the string building into them, but one status value makes the window a pure function of the run state, and that is far easier to test.

Several edge cases matter here. Before the first pass ends, bestCount is 0 and the label must keep the conditioned count. The tooltip stays empty until a best exists. Adjusting resets the percent to 0 in the old beginAdjustment. Now the percent follows the status, so the Adjusting case should carry percent 0. Since the stop image must stay hidden once adjustment begins, the test should check its visibility directly through progressPanel()->stopImage().

In the test file, I'm dropping the setBestFound assertion from the close-box test. I'm adding a parameterized ReductionStatus suite with four named cases: InitialGains at 40%, BeforeTheFirstBest, ABestInCycleTwo with 1120 bets, and Adjusting with 120 bets at cycle 4. Each case runs start(6, 1, 38760) and then showStatus. It compares the lblApuestasVP text against FormatCount of the expected value, and it also checks the tooltip, the lblCiclos text, whether the stop image is shown, and the panel percent. For this the test needs click_image.h, progress_panel.h and number_format.h. A PrintTo for the case struct and a name generator keep the failure output readable.

The existing FrmReduccionStore instantiation gets the shared ReadableName generator from param_names.h so that its test names are legible too. The callers in the main window's compute path, and whatever adapts ProgressReporter into a RunStatus for the window, still need updating. Their exact shape needs a look before the build is clean.